The run controller and the station still use names that echo old form widgets, such as StartCommand_Click, SaveCommand_Click, Frame2Caption and SNText. They say which button was clicked, not what the operation does, and the headless runner calls them too. Rename these public operations and display slots for what they do, so both the window and the headless runner read clearly. Behaviour and screen text stay the same.

Today RunControl exposes StartCommand_Click, StopCommand_Click and PauseCommand_Click. It also has a public ReleaseOutputs that only calls LoadOffFirstChannel, SetControlsForRun(bool editing), which turns the editing buttons on and Stop and Pause off or the other way round, and a SetSaveCommand setter kept in m_saveCommand. I am renaming these to Start, Stop, Pause, SetEditing and SetSaveAs/m_saveAs. SetEditing gets a comment saying what gets enabled. ReleaseOutputs becomes a private ReleaseLoad, because "outputs" was vague: it only sends LOAD OFF. It should stay private unless a caller outside the class turns up, so I need to grep for callers first. I am renaming rather than adding wrappers, so there are no duplicate entry points.

The same pass runs through Station (Start, OpenTestFile, SaveTestFileAs, a private OnClockTick and ShowDateTime), the Displays enum (ChannelCaption, SerialNumber, StartButton and so on) and the ChannelFrame bindings and connects, and all of these have to compile together. The "  Stoping......" caption keeps its spelling on purpose, because it is part of the screen format, and I will note that next to it. The existing tests should pass after only the renames. A test should still check that the caption text, including "Channel - N" through ChannelCaptionText, and the enabled state of each button in SetEditing do not change.